The benchmark report gives timings, clip counts and peak memory, but nothing about the machine it ran on. A slow figure from a loaded or small machine looks the same as a real regression. The report should say how many cores the machine has and how busy it was before the run started, so readers can judge the numbers.

Today main measures the floor scan first, which also warms the file cache, then runs the application and prints card, clips, first-piles timing and peak memory. None of that output tells me whether the machine was already busy. I want the one-minute load average taken before any work begins. If I read it after measureFloor, the run's own scan would already be pushing the figure up. So I read /proc/loadavg right after argument checking and keep only its first space-separated field. QThread::idealThreadCount gives the core count without any platform code of my own, so I need the QThread include.

/proc/loadavg exists only on Linux. When it cannot be opened I print "?" rather than fail, because the benchmark should still run elsewhere. The new line goes right after the card line and says plainly that figures from a busy machine say little.

A check should confirm the new line appears with a numeric load on Linux and "?" where the file is missing.